Running the agent's serve loop permanently changes the process's signal setup. It takes over SIGTERM, SIGINT and SIGHUP and sets SIGPIPE to ignored, and none of this is undone when serving ends. Anything that runs afterwards in the same process, such as the test suite or later code, inherits the agent's dispositions without knowing it. The agent should still end cleanly and wipe its keys on those termination signals while it serves. Once serving stops, whatever handlers were there before should be back.

Today `Agent::serve` calls `catchTerminationSignals`. That function installs `onTerminate` for SIGTERM, SIGINT and SIGHUP with `sigaction`, without SA_RESTART, so `poll()` gets interrupted and the loop sees `g_terminate`. It passes nullptr for the old action, so the previous handlers are lost. It also calls `std::signal(SIGPIPE, SIG_IGN)` for the whole process. All of this outlives the call: after `serve` returns, a Ctrl-C or SIGTERM only sets a flag nobody reads, and SIGPIPE stays ignored.

I'll make it a small RAII guard constructed at the top of `serve`. It saves each previous `struct sigaction` in an array and puts them back in its destructor, so they are restored on every way out, including an exception. It can't be copied, because a copy would restore twice. Calling a restore function by hand before each return would be easy to miss, so the guard is the better fit. The three signals go in one constexpr array so the install and restore loops can't drift apart. I'm dropping the SIGPIPE line rather than saving and restoring it too. The agent's own writes to clients then need to avoid raising SIGPIPE some other way, probably MSG_NOSIGNAL on send, and that still needs a look. The agent test that writes to a socket which may already be closed must now use `send` with MSG_NOSIGNAL, because the test process no longer has SIGPIPE ignored. `<cerrno>` looks unused here and can go; `<array>` comes in.

A test should install a recognisable handler for SIGTERM, run `serve` until it returns, and check that `sigaction` reports that same handler afterwards. It should also check that SIGPIPE's disposition is unchanged.